Block-scoped labels ("Block|Sub") only find sub-labels that are indented deeper than the block header. Some registries, such as .ee, list a block's fields flush with the header. For those answers, a lookup like "Registrar:|name:" returns nothing, so the registrar is lost. The block should end only at a blank line, whatever the indentation.

Right now ValueInBlock finds each line whose trimmed text equals the block header. It records the header's indentation with IndentOf and scans the following lines. The scan stops at the first blank line or at the first line whose indent is not greater than the header's. .it and .eu indent their fields, so that works for them. A .ee answer puts "Registrar:" and then "name:       Elisa AS" at the same column, so the scan stops on the first field. I could try to detect "no indentation at all" as a special case, but the blank line already delimits blocks in every format I need. So I'll drop the indentation test entirely and let a trimmed-empty line be the only terminator. IndentOf then has no callers and can go.

The risk is that a block now runs into a following unindented section when there is no blank line between them. That's accepted. The header still has to be the whole trimmed line, and the first matching line inside the block still wins. The header comment needs to stop promising "indented deeper". In the tests, the old "Registrar\nName: Flat" case expecting "" is replaced by a flat .ee-style answer that should yield "Elisa AS". The blank-line cutoff test should be kept.